A robot riding at speed can be thrown wide of its line, out of a turn or off a jump, and then keep riding alongside the line a turn's width away, straight into whatever lines the track. It still counts points as reached, so nothing stalls and nothing notices. Once it is well off its line, the robot should hand over to the capture controller and be brought back. Slightly off, it should keep riding as before.

Today robot_ride hands over to capture (s->capture = 3) after a stall, or when the bike is slow (v < 7.5) and heading away from the next point. A fast bike that ends up far to the side passes that check and keeps following the line's speeds. Because points still count as reached from that distance, the stall logic never triggers. I'll add an on-ground check of the frame's horizontal distance to the line near the current point, measured against the pieces from a few points behind to a few ahead. The first and last pieces extend past the buffer's ends, so a bike that hasn't yet reached the start of its line isn't judged off it. A buffer with a single point gives zero. The check only runs when a wheel has depth, so a bike in the air over a jump isn't pulled out mid-flight. The threshold goes in ROBOT_OFF_LINE, set to 20 ft.

The test should pin down both sides of the threshold. It sets up a line and rides it. Shifting every buffer point 12 ft sideways must leave capture at 0 for 64 ticks. After shifting back, a 25 ft shift must trigger capture 3 on the next tick. Capture must then hand back within the time limit with the bike near x = 425, with no stalls and the bike still upright. The existing jump test should keep passing, since airborne frames are exempt.